There are several separate photo-like test image generators. The benchmarks use bench::photoLike, the coreimage tests use photoLikeBitmap, and artwork paints its own Qt scene. They drift apart, and the test code cannot share fixtures with the bench code. We want one shared synthetic-photo source that the benches, the tests and the artwork all use.

Today Workspace::rawPhoto builds its cached ".rgba" file by calling the bench-local photoLike(width, height, seed) and writing the resulting bitmap with writeRaw. The other benches call bench::photoLike directly. The coreimage tests use a separate photoLikeBitmap helper, and artwork::sampleScene draws its own scene with QPainter gradients and noise ridges. So there are at least three ways to make a "photo", and the bench one is reusable only from bench code.

I'm moving every caller to one synthetic::photoLike in a shared library. It takes an options struct with designated initializers, so a seed reads as {.seed = seed}. That leaves room for future knobs without piling on positional ints. In rawPhoto I only need to include the new header and pass the seed through. The cache file name still encodes width, height and seed, so existing keys keep their meaning. The bytes may differ if the shared generator doesn't match the old bench one, so stale cached files in a workspace probably need clearing. Once no callers remain, the old bench::photoLike and photoLikeBitmap should go. The build must link the synthetic library into the bench, test and artwork targets. A test should pin down that photoLike is deterministic for a given seed and size, and that different seeds give different images.